Converting between GBK and UTF-8 on the encoding page cannot be interrupted. This covers the charset commands, the last step of URL decoding in UTF-8, and the encoding and decoding reports. With a large input box, a Clear, a newer command or closing the window has to wait until the conversion finishes. These conversions should yield and give way to newer input, as the other long conversions already do.

GbkToUtf8 and Utf8ToGbk call Transcode, and Transcode hands nullptr to TranscodeSlices. TranscodeSlices already accepts a Pacer, so the whole cost of transcoding is that one gap. UrlDecode paces its own loop, but its closing Utf8ToGbk is not paced. The charset cases 3 and 4 and both reports call the converters with no pacer either. I will give GbkToUtf8, Utf8ToGbk and Transcode an optional Pacer* parameter and pass it straight through to TranscodeSlices. Existing callers without a pacer keep the current behaviour, which is cheaper than a separate paced copy of each function. Then UrlDecode forwards its own pacer, and OnCharsetCommandSelected and the reports pass &p. An interrupted transcode returns a partial result, which the caller probably drops once the pacer is no longer current. That needs a look.

The three long-conversion tests should go through the path that was unpaced. So I will switch Combo_1 from item 3, URL encoding, to item 4, URL decoding in UTF-8. That input probably decodes quickly and then spends its time in the transcode. The tests should still pin down three things: a Clear posted during the conversion wins; a newer "Ansi->Unicode" command leaves "x" in the output; and closing the window mid-conversion leaves no main form.